When a PKCS#11 mechanism cannot be mapped, the diagnostics do not help much. The WinCrypt mapping's trace line shows only the mechanism's name, not its actual number, and the OID mapping throws "not implemented" without recording which mechanism caused it. I want both failures to log the raw mechanism value, so that unsupported vendor mechanisms can be identified from a log.

PKCS11AlgToWinCryptAlg returns the algId when findGost recognises the mechanism. Otherwise, at log level 4 or above, it logs the mechanismName result followed by " -> 0" and returns 0. For mechanisms outside our table, the exact number is what I need from the log, and the name alone may not give it. So I am replacing the name with the value converted to uint64_t and printed in base 16 after a "0x" prefix. The level-4 check stays, because returning 0 is an expected outcome and should not be noisy. The mechanismName function itself stays as it is.

PKCS11AlgToOID currently throws a CError with NoErrorCode and leaves no trace of which mechanism was requested. Before the throw I will log at level 1, with no level check, passing the mechanism through ToWString without a base. That probably prints it in decimal, which I need to confirm. I will also add a "global:203." marker to the exception text so the throw site can be found from the message. A test should check that GOST mechanisms still map unchanged, that an unknown one returns 0 with a hex trace, and that the OID path still throws after logging.